The page interface lacks two things. Action-menu commands for the wizard (F8) and for jumping to the 'Name' field cannot reach a page. The test recording page also ignores some Action-menu commands. Tests therefore cannot check that the window routes these commands to the current page.

The page interface has pure virtuals such as Buy, AddCopy and Remove. It also has no-op virtuals for QuickPick, BuyByCategory and ViewSpecifications, which pages without those commands simply ignore. Nothing carries the wizard command or the jump to the basic page's name edit. RecordingPage overrides only the pure ones plus CommitPendingEdit, so a test cannot tell whether F9, F10 or F12 reached the page. I am adding Wizard and FocusName as no-op virtuals, like the existing optional commands, rather than as pure virtuals, so that other pages need no change. I am also updating the comment to name the F8, F9, F10 and F12 keys.

In RecordingPage I override all five. Each one only calls note with its own name, as Remove does. Tests can then assert the recorded sequence. A test should fire each menu action, including focusing the name after a new character is made, and check that the matching name is noted exactly once.